A dry run (check, diff or audit) keeps line edits for every rewritten file, with a few pieces per include it wraps, so on a large tree the pieces and their spare vector capacity add up. Each piece takes more memory than it needs. Today each piece holds a 32-bit offset, a 32-bit length and a bool. We want pieces and the edit buffers to take as little memory as they can for the rest of the run. The output must stay the same, apart from texts that are too large to diff.

Right now `LineEdits::Piece` is two `std::uint32_t` fields and a `bool`. With padding that is probably 12 bytes. `lineEdits` turns down texts of `std::numeric_limits<std::uint32_t>::max()` bytes or more. The builder appends pieces, or grows the last one when it is of the same kind and contiguous. After building, the `pieces` vector and the `inserted` string keep whatever spare capacity they grew into, and they live on for the whole dry run.

The plan is to pack the flag into the length: `offset` as a full 32-bit field, `length` as a 31-bit bit-field and `inserted` as 1 bit, for 8 bytes in all. A `static_assert` will pin that size. The cost of this is range. The limit drops to 1 << 31, because a single piece can be as long as the whole text and must fit in 31 bits. Texts of 2 GiB or more are then kept whole, and the header comment has to say so. Bit-fields cannot take default member initializers before C++20, so the defaults go away. The builder then sets each field on a default-initialized `Piece`, because aggregate braces over bit-fields read less clearly. The merge test compares `bool(last.inserted)` with the bool argument. `last.length += shortLength` can now overflow 31 bits only if a text reached the limit, and the size check rules that out. Last, I call `shrink_to_fit` on both buffers before computing the cost, to ask that no growth slack stay around.

`<limits>` is no longer needed. A test should check that a text just under 1 << 31 bytes is still in range and that one at 1 << 31 is refused. It should also check that merged pieces keep their inserted flag, and that the cost comparison gives the same results as before.